A job's comment is saved with its backslashes doubled and its line breaks turned into "\n", so even a plain one-line comment can change on disk and look garbled to older versions or to someone reading the file. One-line comments should be stored exactly as typed, multi-line comments should still survive, and other keys must never carry a line break.

Today every comment is escaped into one value: line breaks become "\n" and backslashes are doubled. That keeps the value on one line, but a one-line comment with a backslash, such as a Windows path, probably no longer matches what the user typed, and an older program that reads the key shows the escapes. I plan to keep `Comentario` as the first line, stored byte for byte, and to write an extra key, `ComentarioLinhas`, only when the comment has line breaks. That key holds the whole escaped text. When reading, `readCommentLines` uses the whole text only if its first line still equals `Comentario`. If it does not, an older program probably edited just that key, so that key wins.

Writing now involves two keys, so `writeRecord` takes the document and sets every key of the job. It writes the texts that are set, removes the ones that are not, and leaves every other line alone. A stale `ComentarioLinhas` must also go once the comment becomes one line. `lineBreakProblem` reports one other key whose value would hold a line break, so the caller can refuse to save it. Tests should cover a backslash one-line comment round-tripping unchanged, a multi-line round trip, a mismatched first line falling back to `Comentario`, removal of the extra key, and the line-break report.